The child-process test suite should build cleanly and give results we can trust. In one test, an assertion sits in a single-line `if` without braces, and some compilers flag that because of how the gtest macros expand. The test that expects a child to catch the interrupt, report it and then die of it should come out of the suite. Its stop-and-exit-status checks are already covered by the plain sleeping-child test.

In NoOtherDescriptorReachesTheChild, an EXPECT_EQ on the result of read_some sits directly under `if (ready)` with no braces. EXPECT_EQ expands to an if/else-style construct, so an unbraced `if` around it invites a dangling-else warning. That warning can break the build where warnings are errors. Putting braces around the single assertion fixes it and changes nothing in what is checked. I'll check the rest of the file for the same pattern.

StopChildInterruptsAChildThatCatchesIt starts the helper in "wait-interrupt" mode and reads output until "waiting". It then stops the child with SIGTERM and asserts the exact output "waiting got N", where N is 21 (SIGBREAK) on Windows and SIGTERM elsewhere. It also checks the exit status and signal. Those last two assertions are the same as the ones in StopChildEndsASleepingChild, which stays as it is. What this test adds is an exact match on how interrupts.h behaves inside the child on each platform. That is probably fragile, so I'm dropping the whole test rather than loosening it. If nothing else uses the helper's "wait-interrupt" mode, it may be dead code now, and I still need to check that. Interrupt handling should be tested where interrupts.h is tested, not through the child-process harness. The remaining test should still show that stop_child ends a sleeping child, with control_c_exit on Windows and SIGTERM as the signal elsewhere.